Several window tests walk every widget under the main window and check something about each one: the background colour of every line edit, that nothing but Label1 and Picture2 lies outside the window's rect, one caption size for every push button, no text shaping, left-to-right layout, and an accessible name on every control that takes focus. Right now those walks also reach the windows the main window owns, such as the Register Fields panel and dialogs. Those are not part of the main window, so the checks should look only at the widgets that sit inside the main window itself.

Each of these tests loops over window_.findChildren<T*>(), or window.findChildren<QWidget*>() in the direction test. findChildren goes through the whole QObject tree under the main window. That tree includes top-level windows that have the main window as their parent. Going by the comment I am writing, these are the Register Fields panel and dialogs. Those windows and everything inside them get the same checks as the main window's own controls, and that is wrong for several of the tests.

The worst fit is HidesOnlyTheLabelAndPictureBeyondItsInitialSize. It maps every child into window_ coordinates and expects the result to land inside window_.rect(). A separate top-level panel has its own position and size, so a check like that says nothing useful about it. The same goes for checking a dialog's line-edit colours or push-button font sizes against rules meant for the main form. The accessibility and shaping checks may still matter for those other windows, but they should get their own tests, not be pulled in by accident because of who their Qt parent is.

The cause is that ownership and containment differ. A widget can be a QObject child of the main window and still belong to another window. Qt gives each widget's containing window through QWidget::window(), so the filter is simple. I keep a widget only when widget->window() is the main window. That also drops every widget nested inside an owned window, because their window() is that owned window and not the main one.

I could add the filter inline in each loop, or pass findChildren a name pattern or Qt::FindDirectChildrenOnly. Direct-children-only would miss controls nested in frames and group boxes. Name patterns are fragile and say nothing about the real rule. Copying the same if into seven loops spreads one idea around. So I put a small template, WidgetsIn<Widget = QWidget>, next to ShownWindow in the test-support header. It returns a QList<Widget*> of the matching widgets, and each loop calls it in place of findChildren. The header needs QList and QWidget included. Taking const QWidget& covers both the WindowTest fixture's window_ and the const MainWindow& in the direction test. findChildren is const and returns non-const pointers, so the loops that take non-const pointers still compile.

There are a few edge cases. window() on the main window's own descendants walks up until it reaches a widget with the Qt::Window flag, and that is the main window, so every real control still passes. A widget that is reparented or shown as a popup becomes its own window and drops out. That fits what the helper is meant to do. Owned windows that are never shown still exist as QObject children, and they are excluded too, which is the point. Other test files that walk findChildren over the main window probably have the same issue and still need a look.

The tests themselves keep their assertions as they are. Only the set they iterate over changes. If I add a test of the helper, it should build a window with an owned top-level child that holds a line edit, and check that WidgetsIn leaves out both the owned window and its line edit while keeping a control nested inside a frame of the main window.